Two of the blit benchmark files each define their own copy of the destination-pixel generator: fill a buffer with mt19937-seeded random bytes, seed 999. The duplication is easy to let drift. I'd like one shared helper in the benchmark support header, so both benchmarks keep producing identical destination contents.

Both benchmark files build their DestinationPixels the same way. Each sizes a vector of u8 (one from DestinationBytes(c), the other from Bytes(c)), seeds std::mt19937 with 999, and truncates each draw to a byte. The only difference is how the size is computed. The shared header in the blitbench namespace already holds helpers like SdlFilled, so a free function there that takes a byte count and a seed fits in. Taking the count rather than a Case avoids tying the helper to either file's Case type. Taking the seed as a parameter keeps the 999 visible at each call site. The header needs <random>.

Each DestinationPixels becomes a one-line call with the same size and seed. The byte sequence has to match exactly: same engine, same seed, same static_cast<u8> of each draw, same order. That way benchmark inputs and any correctness checks against reference blits don't shift. The files may still need <random> for their other generators, so I'll leave their includes as they are. A quick check could compare the helper's output against the old inline loop for a few sizes, including zero.